When a text field has focus and its own document has nothing to undo or redo, pressing the undo or redo shortcut does nothing at all. The key should instead reach the application's undo and redo actions, so users can still undo wider changes without first clicking away from an empty-history field.

TextField derives from QTextEdit, and QTextEdit claims the undo and redo keys during ShortcutOverride whether or not its document holds such a step. A key it claims never becomes a shortcut, so the window-level undo/redo actions are never triggered. The keyPressEvent path then swallows the key as well. I need a single predicate, hasStepFor, that returns false only when the key matches QKeySequence::Undo and the document has nothing to undo, or matches Redo with nothing to redo, and returns true for every other key.

I override event() so that a ShortcutOverride for such a key is ignored and returns false, which lets the shortcut fire. I also guard keyPressEvent for the case where the key arrives as a plain press. Filtering in keyPressEvent alone would not work, because the override decision comes first. When a step does exist, the field keeps its own undo, and that is intended. A test should focus an empty-history field, press the undo key, and check that an application action fires. It should also check that after an edit the same key undoes the edit inside the field.